The embedded engine already turns its errors into SQL Server's wording, but there is no SQL Server error number or severity behind them. Batches that read ERROR_NUMBER() or @@ERROR need the number SQL Server would give for a known message, and 0 for one it does not know.

Today inServerWords rewrites an engine error's message into SQL Server's text. Nothing keeps the number and severity SQL Server would attach to it. The shell is moving to run whole batches with variables, IF/ELSE, WHILE and EXEC, so the batch code will probably need ERROR_NUMBER() and @@ERROR after a failure. Because the message is already in server words, the easiest key is the message itself. Each known text opens with a fixed phrase, such as "Invalid object name" or "Violation of PRIMARY KEY constraint", so a prefix match is enough. I will declare a small struct, ServerError, with number defaulting to 0 and severity to 16, and write serverErrorOf to walk a static table.

Order in the table does not matter. The phrase "Conversion failed when converting the" does not start the date-and/or-time message, so those two entries cannot clash. Severities are mostly 16, with 14 for the primary-key violation and 15 for an undeclared variable. Any message not in the table returns the default, number 0. Tests should check each listed phrase and an unknown message.